When two copies of the program, or the program and some other tool, have the same project open, saving a class diagram silently overwrites its file even when someone else has written that file since it was read here. The other program's work is lost with no warning. A save should notice that the diagram file changed on disk since it was last read or written here and ask the user before replacing it. If the user chooses to keep the other version, the save should count as done, and the next save should ask again.

Today ClassDiagramRef::Save works out the path with GetFilePath and hands the diagram to GetSlateAccess().SaveDiagram with no check of the file on disk. It then queues a WhenFilesWritten callback that updates seenTime_ from GetFileTime whatever happened. So seenTime_ exists, but nothing uses it to catch a file changed by someone else. Worse, the callback moves seenTime_ forward even after a failed write, and that would hide a later change by another program.

My plan is to capture seenTime_ by value and pass SaveDiagram a mayOverwrite callback that calls MayOverwriteChangedFile(target, seen). SaveDiagram's signature takes that callback, and when it gets a no it returns DiagramSaveOutcome::Kept. I want the check on the write path rather than a time comparison up front in Save, because the writer only asks when the file holds other bytes. A file touched but left identical then raises no prompt. The project file gets the same handling in ModelRepository::Save, so the two should match. I only refresh seenTime_ when IsSaved(outcome) holds and the batch callback reports written. A kept file keeps the old seen time, so the next save asks again. Save returns true for Kept too, since the user chose that and a close or quit shouldn't be blocked by it. CreateNewDiagram sets seenTime_ to zero: a new diagram was read from no file, so any file found there at save time was made by someone else.

The path logic also has to be shared. DiagramPropertiesModel::PathInProject builds its own path with "./" and its own split on the dot, and that can differ from the path the ref actually writes. I'll move the body of GetFilePath into a free function, DiagramFilePathIn(project, fileName), which GetFilePath calls and PathInProject can reuse. Then the "file already exists" check looks at the same file the save writes. Those callers and the header declaring the free function still need updating, and other SaveDiagram overrides probably need the new parameter.

Tests should cover four cases. A file changed externally with a "no" answer stays untouched, Save returns true, and the next save asks again. A "yes" answer writes the file and updates seenTime_. A file whose bytes didn't change writes with no prompt. A new diagram whose file shows up before its first save prompts, because the seen time is zero.